The Ostra3 solver's `callback_timer_interval` is parsed by its own code, not the way `time_limit` is, so the two can accept different text. Every seconds parameter should be read one way and fail with the same kind of message. A very large value should mean no deadline or timer rather than overflow the clock.

Today parse_params checks `time_limit` inline: it calls parse_double and rejects a missing result or a value below 0 with bad(), naming the solver, the key and the text. Ostra3's initial_timer_interval has its own loop. It skips leading spaces and '+' characters, calls from_chars, checks that the value is finite and >= 0, and builds the error message by hand. So the rules drift apart. That loop skips any number of spaces and pluses, while the header says a number is read whole, with spaces and tabs around it and one '+' allowed. It also keeps a separate as_duration clamp at 3.2e7 seconds.

I'm adding seconds_param next to parse_params and declaring it in the params header, so both keys use parse_double and bad(). Ostra3 then calls it for its key and still drops the key from the unknown list. Separately, huge durations need handling. The watchdog in limit_time and the Ostra3 timer should both use a shared deadline_after that returns none when the clock's range would be passed. The Clock alias also needs to move into a shared clock header.

Tests should pin down that "+5", " 5\t", "-1", "nan", "inf" and "5x" get the same verdict for both keys, with matching messages. They should also check that a value like 1e300 gives no timeout and no Timer events instead of overflowing.